Each region-clearing caller repeats the same steps by hand. It builds a region over a rectangle at the board's grid step and runs a generator on it. It keeps the region in the model's clearing list only if strokes came out, and otherwise throws it away. The pad/track command (33039) and the board-wide short-gap area need this same behaviour in one shared place, so that it stays consistent.

The header already offers the generators ClearRegionRows, ClearRegionColumns, ClearRegionSmall and ClearPadRing. Each one takes a CBoardModel and a CClearRegion and returns an int. The setup around them sits with the callers: build the region over a RECT at the model's grid step, run a generator, and append the region to the clearing-region list or drop it. I want one free function, AddClearRegion, that takes the rect and a generator and returns the generator's result. Callers differ only in which generator they run, and ClearRegionSmall needs an extra limit, so a std::function over (model, region) lets them pass a lambda that binds the limit. The alternative is an enum of generator kinds, which would have to grow every time a generator is added.

The header then needs win_types.h for RECT and <functional>. The document gets a matching member taking a CClearRegion* generator, and the view's commands 33071 and 33072 probably call through it. Tests should pin down two cases. A generator that makes no strokes leaves the list unchanged, and one that makes strokes appends exactly one region. Both return the generator's value.